The error log's appends, fsyncs, truncations and links bypass the table layer's file seam. Tests therefore cannot fail those calls or cut power in the middle of them, and the log's behaviour after a crash cannot be exercised. The log's file changes should be injectable in tests the same way the table layer's already are.

Today the SystemCalls struct covers open, stat, read, fsync, close, truncation, rename, readlinkat, the OFD lock and a hook before lock waits. It has no write and no link. The error log's writeAll calls ::write directly, so a test has no way to tear an entry or stop it partway. I want the log to mend itself after a crash: cut a trailing run of NUL bytes and rewrite a missing or torn head. Pinning that down means failing or cutting power at each write, fsync, truncation and link the log makes. That requires the two missing calls in the seam.

I add write and link members next to the existing ones, defaulting to the real calls, and update the header comment to say the error log uses the seam too. I could give the log its own seam, but one table of calls keeps a single place for tests to replace. The systemCalls() initializer still needs a look so both new members are filled in. Tests should cover short writes, failed links, and a restore that puts the real calls back.